When someone maps a COM number in the settings file's [ComPorts] section while the program is running, for example for a freshly plugged USB adapter, RESTART and the connection panel still list the old ports. The new port shows up only after a restart. Both should read the current map each time they list ports.

Today ComPortMap reads the [ComPorts] keys from the SettingsStore only in its constructor. The serial port holds one map for the whole run, so anything written to the file later is never seen. I want a reload on ComPortMap that calls sync on the store, so it picks up what was written to the file, then clears m_explicit and reads the keys again. m_override should stay, because run-only overrides are not in the file. To avoid duplicating the key loop I'll move it into a private loadExplicit that both the constructor and reload call. Reload needs a non-const store because of sync. Rebuilding the whole serial port instead would drop the overrides.

The window knows nothing about the serial port's map. I'll give it a reloadPortMap callback that the program sets, and have RESTART and the connection panel call it before listing ports. The test should map COM16 from a second SettingsStore, check that RESTART lists it, then remove it and check that the panel no longer does. This pins down that reload clears old entries as well as adding new ones.